With several monitors, the Remote Control's full-screen capture always copies only the primary screen, even when the Remote Control sits on another monitor. Full-screen mode should capture the monitor the Remote Control is on, or every monitor if the user asks for that. When monitors are unplugged or rearranged, the Remote Control should not be left where no monitor shows it.

Today grabRect, when in full-screen mode, minimized or without a frame, builds a rectangle at 0,0 from primaryScreenSize. On a multi-monitor desktop that is the wrong area whenever the window lives elsewhere. I'll ask the monitor layout for a full-screen area given a point and an all-monitors option. The point is the centre of the window's geometry. When minimized to the tray the window marks no monitor, so I use the cursor position, and fall back to the geometry centre if the cursor position is unavailable. A new setting, fullScreenAllMonitors, needs reading, writing and a setter in the options interface.

readSettings already corrects the stored position with correctedPlacement. I'll pull that into placementOnMonitors, defaulting to the window centred on the primary monitor. keepOnMonitors reuses it after a monitor change and moves the window only if the place differs. The frame gets the same treatment. Tests should pin down: full-screen area for a window on a secondary monitor; the all-monitors union; and the pointer-based choice while minimized.